The benchmark programs do not follow the project's code formatting. Function bodies open their brace on the same line, short `if` bodies sit on the condition's line, and long initializer lists are packed onto one or two lines. Everywhere else the code uses a different layout. So these files stand out, and any formatting check or editor auto-format churns them. I want the benchmark sources brought into line with the project style, with no change at all to what they compute or print, so that later edits to them produce only meaningful changes.

This file is a stand-alone benchmark. It builds synthetic still-picture MPEG segments from `PutTimeStamp`, `Pack` and `Segment`, writes them out with `WriteWhole`, and then times authoring against a plain `cat` of the same input. The file ends by reporting the ratio and the peak resident memory from `getrusage`. The logic is fine. The problem is layout. Every function here opens its brace on the signature line, and guard clauses such as `if (!f) return false;` and `if (last) b.insert(...)` stay on one line. The sequence-header bytes in `Pack` are packed into a two-line initializer list. The rest of the project probably uses braces on their own line for functions and never puts statement bodies on the condition's line, so this file reads as foreign.

The cause is simply that these programs were probably written without the project's formatter being applied. Its sibling benchmarks have the same habits: the near-duplicate generator with `PeakMegabytes`, the segment tool with `SyntheticSegment`, and the JPEG timing program with `BestOf` and `StatusKb`. I want to fix them together. Otherwise the next person to touch any one of them gets a large whitespace-only change mixed into a real one.

I'd rather run the formatter over these files than hand-edit them to look roughly right. A hand pass would drift again and could not be checked mechanically. That means accepting its output even where it is not pretty. The 20-byte initializer in `Pack` becomes one element per line, because the list mixes `static_cast` elements with plain integers and is not bin-packed. `struct rusage usage {};` comes out as `{ }`. I considered wrapping the byte tables in formatter-off guards so they keep their compact shape. I decided against it. Guards scatter special cases through benchmark code, and the vertical form is at least unambiguous about each byte. In the other tool, the plain-integer `es` table gets column-aligned instead. That shows the formatter already handles homogeneous lists reasonably.

The edge I care about is that nothing semantic moves. The `if (made) fs::remove_all(base); else { ... }` in `main` keeps its pairing once the body goes to its own line. The `else` still binds to `if (made)`, not to the preceding `LUMIVOX_BENCH_KEEP` check, which returns. Early returns after `std::system` calls keep exactly the same conditions. The ffmpeg command string in the segment tool is only split across lines at a `+`, so the concatenated text is unchanged. The byte values, including the `0xB3` start code, the width and height shifts, and the `0xB7` end code, must appear in the same order. I will re-read the expanded list against the old one rather than trust it blindly.

Nothing outside these benchmark sources should need to change. The formatter configuration itself still needs a look to be sure it is what produces this output consistently, rather than something I happen to have locally.

For verification, the meaningful checks are that the programs still build without new warnings. Their generated inputs should be byte-identical, so the benchmark prints the same kind of report. Running the formatter a second time over these files should also produce no further change. That idempotence is what keeps future edits free of noise, and it is the property a formatting check in CI would pin down.